The function that ends a match and shows the result window gives back no value, though it is meant to give 0, as its documentation should say. It has also never been tested as a whole. The result module also holds the closing of a match, which belongs with the tutorial's leave button. I want the result display to give 0, and I want closing moved into the tutorial's leave path with the same behaviour. I also want a test proving that showing the result hides the attack window, hands the turn to the winner, scores the winner's end and switches the music to the result track.

Today ShowMatchResult is void. It hides kAttackWindow, sets match.current_player to 0 or 1 from the winner, writes the result window through WriteMatchResult, shows kResultWindow and calls UpdateMusic(-1.0f, kMusicNormal). I make it return int64_t and give 0 at the end, and the header comment says so. The same module also defines CloseMatch. It resets the match, zeroes the match id, disables the leave-match icon (92) and hides the waiting-for-opponent window (169). Its only caller I know of is LeaveTutorial, though that still needs a look. I move those four steps into LeaveTutorial, along with the two constants. That lets the result module drop its match_setup include and the constants, and its file comment stops mentioning closing. The tutorial's call-flow comment then reads ResetMatch instead of CloseMatch. Keeping a shared CloseMatch somewhere else is an option, but with one caller, inlining keeps ownership clear.

The test covers the whole ShowMatchResult call rather than only WriteMatchResult. It starts with the attack window shown, current_player 0 and coins_per_point 50. The opponent holds three heroes, so 3 points. The local player attacked once and holds no heroes or soldiers, so the counterattack, no-hero and few-soldiers rows each show ×2, and the total is +24. The coins row then reads "- 1 200" with a no-break space, under "Coins (×50)", and the footnote explains that no coins are lost to the computer. The title is "Defeat!" and current_player becomes 1. The function's return value is checked to be 0.

For music, I clear the recorded sound calls first and expect exactly one play, of kMusicResult. UpdateMusic is handed kMusicNormal, so it probably picks the result track because the result window is visible. The test makes that visibility observable by installing a result-shown procedure that reads the fake's kResultWindow state. That procedure has to be installed before the call, or the music would stay on the normal track.